The Mirel tests still reach into the link and storage internals. One test fills the storage layer's payload buffer by hand, calls the frame builder directly and reads the request bytes out of the link's transfer buffer. That ties the suite to how framing and buffers are laid out inside the library, so reworking those layers breaks tests even when the bytes on the wire stay the same. The Mirel tests should check only what the public calls put on the wire, so the internals can change freely.

Most of the Mirel suite already works the way I want. `DescriptorIndexIsLittleEndianAndOutsideTheSum`, for example, makes a public call and compares `frames_written()` against the expected bytes. The odd one out is `BuilderKeepsThePayloadAndLeavesTheLengthOutOfTheSum`. It copies eight bytes into `storage::mirel_payload()` and calls `storage::build_mirel_frame` with `kMirelLogFileRequest` and then `kMirelLogFileCheck`. It then reads the result from `link::buffer0().request`. That test is the only reason this file includes `link/device_table.h` and `storage/mirel_frame.h`. The same reliance on internals is being removed from the other link tests: code that poked `link::g_sequence` now goes through test-utility helpers, and tests that touched `buffer0()` are dropped or rewritten around public calls.

I could keep the test and give the builder a test-only hook. That would leave the suite coupled to the builder's signature and to where the frame buffer lives, which is what I am trying to remove. So I am dropping the test and both includes instead. The facts it checked still matter: the payload goes out most significant byte first, and the length sits outside the checksum. Before relying on other coverage, I need to confirm that the log-file download path has a test driven through the public API that observes those frames on the wire. If it does not, a test should call the download, compare `frames_written()` against the request and check frames, and cover both the empty-payload check frame and an eight-byte request. `<cstring>` may no longer be used here once the `memcpy` goes, so that is worth checking too.